The main window's maintenance menu does nothing today. Renumbering, initialising, backup, restore, skin switching and About are all empty handlers. The main window also has no program icon. Users need these items to look after their data, and the window should show the program's icon.

The TForm_Main constructor sets the object name, title, size and white background, then builds the layout, menus and toolbar. It never sets a window icon and it owns no skin engine. SkinClick and the other maintenance handlers are empty. For skin switching to work, the handler needs an engine owned by the main window. startUp in main() also needs to reach it through an accessor before Create runs, so the login window starts in the start-up skin. So I construct SkinData1 as a child SkinEngine in the constructor, before buildMenus, and give it its object name. I also set the window icon from maintenance::programIcon, the same icon the application sets.

The engine has to exist before anything calls skinEngine(). main calls it right after constructing the window, so creating it in the constructor rather than lazily keeps the pointer non-null from then on. The header declares it off until it is switched on. A test should check three things: the window icon is set, skinEngine() is non-null after construction, and its object name is "SkinData1".